Loading images is slower than it should be when a thread reads one file after another. Every file gets freshly allocated read buffers. For files without metadata, where the whole file is searched in order, page faults on that new memory take a sixth of the time. A thread that loads many images should reuse its read storage from one file to the next. Each file must still see only its own bytes.

Right now `readAndParse` builds a `FileBytes` for each file, and that object owns its head, tail, other and in-order pieces. All of that memory is thrown away when the file is done, so the next file faults in new pages. I want the caller to pass in storage that lives across files. So `loadImage` and `readAndParse` take an optional `ReadPieces*`. When it is null, `readAndParse` falls back to a local `ReadPieces` and behaves as it does now. I leave the storage with the caller and keep no hidden thread-local or static buffer. That way the worker loop in `workOn` can hold one `ReadPieces` per thread. The serial path in `waitFor` can keep its own in the loader. The `try` in `loadImage` stays where it is, so a `bad_alloc` raised while growing reused pieces still costs only that file.

The risk is stale data. A piece kept from the last file might seem to hold a range of the new file, and give back the old bytes. The `FileBytes` constructor that takes the pieces has to treat whatever they hold as read over. A test should read three files in a row through one `ReadPieces`. The files have the same length, and each one's contents differ from the one before it. The test reads the same ranges in each: head, a range of its own, a search-sized piece, and tail. Every read must match the current file's content.